Opening an RTF document that holds one very long paragraph, such as tens of thousands of words with no paragraph break, puts the whole thing into a single text block. A text field cannot lay out a paragraph that long in one piece, so such a file is unusable. Any paragraph past a safe length should be split into several paragraphs when it is loaded. Each split should fall at a line break inside the paragraph when there is one, otherwise after a blank. No character may be lost, and the pieces keep the paragraph's alignment and the formatting of their runs.

Today toTextDocument inserts one block per RtfParagraph. Each run's text goes in through a single insertText call with the run's char format, however long the paragraph is. Nothing bounds the length of a block, so a document that is one giant paragraph becomes one giant block. Qt lays out a block as a whole, which is where the trouble comes from. The plain-text path has the same problem with an overlong line, and it is getting the same treatment through a shared cut routine and the kLongestParagraph limit.

I keep a running count of the characters already in the current block, across runs. While that count plus the rest of the run exceeds kLongestParagraph, I ask cutParagraph for a cut in the remaining run text, giving it the room left. I insert up to cut.end and start a new block with the same blockFormat, then continue from cut.next. The cut has two positions because a cut at a line separator drops that separator, since the new block stands in for it. A cut after a blank keeps the blank on the earlier piece. I would rather cut at a real line break than at arbitrary spaces, because then the plain text reads exactly as before. If there is no place to cut at all, cutParagraph still has to cut at the limit so nothing is lost. Because the count crosses run boundaries, a bold first run followed by a long plain run still splits correctly.

The function also gains a return value and a progress callback, so loading one huge paragraph can report progress and be stopped between runs. That is why the test now asserts on toTextDocument's result.

The test should build one centered paragraph with a bold first run of 1000 characters and a long plain remainder. I run it three ways: words separated by spaces, lines separated by line separators, and one unbroken word. For each, every block must stay within kLongestParagraph and keep centered alignment. There must be more than two blocks. Rejoining the blocks, and putting a separator back wherever one was consumed, must give the original text. The spaced-words case's first block should end with a space. The line case's plain text should equal the original with separators turned into newlines. Position 1 should still be bold.